Checking a large archive always reads every data file in full. A run cannot be bounded by bytes or time, and it has no memory of what earlier runs verified. The wanted behaviour is this. A check run with a state and limits reads only the files that are due. It stops reading when its budget runs out. The next run then takes up each cut-short file where it stopped. Only files that changed since are read again. This lets a large archive be verified a slice at a time.

Today FileTarget and RunHooks only describe one run of many files. The hooks carry durability, device turns, an observer and a cancelled predicate. The per-file work reads the data file whole, and it knows nothing of earlier runs or of any budget. The engine is gaining a StateStore, max_bytes and max_duration, so each file's work needs a per-file channel. That channel has to carry inward what the state remembers of the file, the present cycle, whether verified files may be skipped, and a grant callback. It also has to carry outward whether the file was skipped and where a read was cut short. I am adding a LimitedCheck struct and a pointer to it in RunHooks, rather than widening RunHooks with loose fields, so a run without limits simply leaves it null. I also need a data_info pointer so the engine can learn what the file was when opened, probably to record its identity in the state.

The grant takes the block length and a "fresh" flag, so the budget can treat files that are new to the rotation differently. The granted read applies only to regular files in a check that stamps nothing. A cut-short read is reported as cancelled while its resume point is recorded. Tests should pin down several cases. A file verified this cycle and unchanged is skipped. A change in size, times or inf fields makes it due again. A resumed read continues the CRC from the saved offset. A refused block leaves cut_short set.